In the briefing screen's campaign list, a campaign file with no title, including an empty file, gets a blank row. It can't be told apart from other rows or knowingly picked, so its load error can't be seen either. Such campaigns should be listed under their file name instead.

ScanCampaigns builds the list box text from TheCampaigns[i].title alone. It swaps ';' for ',' because ';' separates the items, then joins them. When a campaign file has no TITLE, or is empty and fails to parse, its row is empty. The user can't see which file it is. Picking it to read its error is guesswork, and so is telling it apart from another untitled campaign.

I'll choose a row name in one place: the title when its length is above zero, otherwise the part of campaign.file after the last '\' or '/'. Paths look like "Campaigns\Empty.txt", so both separators count. If neither is present, find_last_of returns npos, npos + 1 wraps to 0, and the whole file string is used. I'll make it a static member, declared in the header with <string> included, and apply the ';' replacement to the result as before. The test writes an empty file, an untitled one and a named one. It checks that each row matches its title or file name, and that choosing the empty row makes it the current campaign, marked failed, with its path in the error.